The lane forms of tanh and the silicon soft knee are computed in double precision two values at a time, so only the low two of the four float lanes carry results. The shapers therefore pay a full call per sample while half the register sits idle. I want tanh and the knee to produce all four lanes at once, still within an ulp or two of the C library across every float. The knee should stay odd and saturate to ±1, including at infinities. This matters because the diode shaper models are dominated by these calls.

Today the tanh kernel widens to doubles. It forms e^2d − 1 as 2^k (e^r − 1) + (2^k − 1) with a degree-8 series, divides, and restores the sign. Two doubles fill a register, so TanhLow and SiliconKneeLow only give the low two lanes. The exhaustive test samples every 61st bit pattern and then sweeps the floats around 2^-6, 1 and 9. Those are where that double scheme and the library disagree most. The knee check covers only lanes 0 and 1.

I am moving the kernel to single precision over four lanes. Below 0.625 it uses an odd polynomial fitted to relative error. Above that it uses 1 − 2/(e^2a + 1), whose error the subtraction from 1 damps. Beyond 9.1 the result is held at 1. I could branch per lane, but I evaluate both forms and blend them, so there are no jumps and no branches. That changes where errors peak. The sweep centres must now include 0.625 and 9.1 in place of 9, keeping 2^-6 and 1 because the library's own error is largest there. The two-ulp bound and the 61 stride stay as they are.

Since the knee now fills every lane, it is SiliconKnee rather than SiliconKneeLow. The lane test should load four meaningful inputs: −2.5, 0.3, 1 and −40. It should compare each against u / (1 + |u|^6)^(1/6) within 3e-7, and the dense sweep over ±9 moves to the new name. I also want to pin the far ends: 1e30 gives exactly 1, −infinity gives exactly −1, and 0 gives 0. Those are the places where an inf/inf or overflow in the power would show up.

I am also adding a variant for the case where every lane is small, which skips the exponential. It must give the same bits as the full Tanh, or results would depend on which neighbours share a register. The test runs it over three vectors. The first is the mixed one that already includes 20 and −3.5. The second is all small and includes −0, with a sign check so negative zero survives. The third straddles the switch at 0.62 and 0.63, to catch a disagreement on which side a lane falls.

Elsewhere, the silicon and germanium passes in RunModelPasses pair samples j and j+1 into one register with JoinLow and split the result back with HighToLow. When a stretch has an odd length, its last sample pairs with itself. The bias term kneeAtBias and the fused ShapeLanes path switch to SiliconKnee. The remaining TanhLow call sites probably still need a look to see whether they can pair as well.